A second start of the same installation today ends silently, and the clerk is left wondering whether anything happened, while the running window may sit behind others. The wanted behaviour is that the second start brings the already running window to the front and then ends. Whatever the menu handed over for the start should stay for the next start, so a later run can still use it.

Right now takeInstanceLock in the start-up code hashes the installation folder's resolved path. It uses canonicalFilePath, or the cleaned absolute path when that is empty. It then takes a QLockFile named after that hash in the runtime folder, or in the temp folder when there is none. It returns nothing when another run holds the lock, and main simply returns 0. A plain QLockFile has no way to tell the holder that someone else tried. Signalling the running process needs a channel keyed the same way as the lock. So I am moving the lock into its own InstanceLock class. It keeps the path resolution, so symbolic links and ".." still name one installation. It adds a callRunning entry that reaches the holder, and a calledAgain signal that main connects to the screen's new bringToFront. The lock function, its declaration and its Qt includes leave the start-up file, and MainScreen implementations, including the test fake, need bringToFront.

Edge cases matter here. A crashed run can leave its socket file behind, so the next holder must listen again in its place. callRunning must fail cleanly when nobody holds the lock, and calls made under a different installation path must not reach the holder. Tests should pin down four things. The lock still matches by any path to the same folder. A call by a linked path reaches the holder. After release, a call fails and a new holder can be reached. On a real display, the second start focuses the first window and does not spend what the menu handed over.